When the render command can't write its PNG, the error comes out as "cannot write <path>: <reason>" with the reason as raw English text. If the failure was a file-system problem that already carries its own message, that message gets buried or repeated. The error should read the same way the other commands report write failures.

RunRender takes a plain std::string reason from WritePngFile and glues it onto "cannot write " plus the output path. The writers now hand back a structured strMessage instead of a string. The capture export, the sheet build command and the GIF import all treat that reason as a message, so this call site should match. If it is left as it is, it probably won't compile once WritePngFile's signature changes. The rule I want is the one WriteFailure in the capture code uses. When IsFileReason(why) says the reason already describes the file failure, I pass it through unchanged. Otherwise I wrap it in kWhyCannotWrite with o.out and the inner reason. Then Fail gets FormatMessage of the result. That way a file-system reason isn't prefixed twice, and every write failure is formatted in one place.

The earlier branch that fails when RenderFrameImage returns null keeps its string message, so that stays as it is. RunRender needs the file_reason header. One open question is an empty reason. WriteFailure falls back to kWhyOutOfMemory when why.none(), but here I just wrap the reason as it comes. A test should force a write failure and check that a file-reason message appears exactly once, and that a non-file reason comes out wrapped with the output path.